The page screenshots cover only the light and dark palettes. A desktop theme can hand over a dark palette whose placeholder colour is still the light default, and that colour is unreadable on dark fields. We need a screenshot of every section at every size under that palette too, so the problem can be seen and reviewed.

Right now the screenshots test loops over a boolean `dark`. For each value it calls `screenshot::usePalette(dark)`, builds the file name through `screenshot::variant(..., dark)`, and saves one image per section and size: kDefault, kMinimum and kWide. A boolean can only mean light or dark, so a third palette has nowhere to go. That third palette is the dark palette with the light PlaceholderText colour put back, which is what a desktop theme can deliver.

The helpers expose the palettes directly as `lightPalette`, `darkPalette` and the new `darkPaletteWithLightPlaceholder`. So I'll loop over pairs of a name suffix and a palette and apply each one with `QApplication::setPalette`. The file name becomes "sizes-" plus the section plus the size plus the suffix. Light keeps an empty suffix and dark uses "-dark", so probably no existing file name changes, though I should check this against `variant`. The new variant saves as "-dark-light-placeholder". Separately, the contrast tests assert placeholder readability under the same three palettes. These screenshots are for visual review.